On a machine with no audio output device, pressing Play (or playing a segment) starts playback silently. The button switches to "Pause" and the position moves, but nothing is heard and nothing says why. Users think the app is broken. Each time playback starts with no sound device present, the window should show a short notice. It should say the recording plays without sound and suggest connecting speakers or headphones, or checking the desktop's sound settings.

Today togglePlayback creates the player through ensurePlayer on first use and then calls play(). playSegment seeks, or stores m_pendingSeek, and then calls play(). Neither path checks whether any audio output exists, so the QMediaPlayer runs against nothing. I want one helper, warnWithoutSoundDevice, called just before play() at the three start points: first creation in togglePlayback, resuming in togglePlayback, and playSegment. It is not called on pause. The check runs on every start rather than once, because devices can be plugged in or removed while the app runs. The helper emits a noticeRequested(QString) signal carrying the message, and the view shows it in the window, probably as a toast. A blocking alert would be wrong here, because playback itself still works and only the sound is missing.

Tests can't depend on the build machine's audio hardware. So the view model keeps an optional std::function<bool()> probe, set through setSoundDeviceProbe. When it is unset, I ask QMediaDevices::audioOutputs() whether the list is empty. That needs the QMediaDevices and QAudioDevice includes. QML still needs a look to connect noticeRequested to whatever shows in-window notices. A test should set the probe to false and check that starting playback emits the notice each time. It should also set the probe to true and check that no notice is emitted, and that pausing never emits one.